When a recording ends and its frames are still being written to file, the live view stalls. The queued recording frames fill the memory budget, so the capture holds live frames back until the writer drains them. The live view should keep its pace during this write-out, without its memory growing without limit.

Today WaitForFrameRoom only returns true once FrameWithinBudget admits the frame, no frame bytes are in use, or the bytes in use fall to the wake level and the frame fits the budget. A recording whose capture has ended can leave many frames queued for its file. Those frames count against the budget, so a live pass waits on the writer. I want live passes (recording false) to be let through when recording bytes are queued and the live bytes held, plus this frame, stay within a small fixed number of frames. That keeps live memory bounded. Raising the budget itself would let recording frames grow too.

For this to work, the queue has to track the recording bytes that are queued. A waiting live pass needs a wake on every freed frame, not only at the wake level, so TFrameRoomWait needs to know when it is live. The UI also has to drop stale live frames while the file is written out. Otherwise live frames pile up behind the recording frames and block the capture. The header comment on WaitForFrameRoom should say all of this.

Tests should check three things. A live pass proceeds past a full budget while recording frames are queued. It still waits once the live frames reach the limit. A recording pass gets no such exemption.